In the channel grid, when a drop-down cell editor (tone, power, busy lock, scan add, bandwidth) has its list open, Enter doesn't behave the way it does when the list is closed. The list grabs the keys, so Enter doesn't commit the highlighted choice and move to the next cell, and neither does Tab. F1 also doesn't bring up that field's help. Pressing Enter on an open list should take the highlighted item, close the list, commit it and move on. F1 should open the help topic for that list.

Right now the view's eventFilter only handles key presses aimed at the grid or at an editor that IsEditor recognises. Each combo from CreateEditors gets the filter installed on itself. Once the list drops, though, keys go to the popup's view, which is a separate widget and a separate window. Those keys never reach the existing Enter/Tab/F1 handling, and the combo deals with them on its own terms.

My plan is to install the same filter on each combo's view() where the combos are built. Then, at the top of eventFilter, I check whether a key press comes from one of those views. A small lookup maps the view back to its combo by scanning the six combo members and skipping null ones. On Return, Enter or Tab, I read the view's currentIndex. If it is valid, I set that row on the combo; either way I hide the popup and call OnEnterKey, so the flow matches a closed list. On F1, I call ShowHelp with HelpIdOf the combo. Every other key returns false, so arrows and typing keep working inside the list. I'm not widening IsEditor to include the views, because the existing branch would then treat them as plain editors and give the wrong target for commits and help.

One edge case is an invalid highlighted index. In that case I leave the current value alone and still commit. The header needs declarations and a forward declaration of QKeyEvent. The test opens the power list, presses Up to highlight "High" and then Return. It expects the popup to be hidden, the cell to read High, and the cursor and editor to be on column 6. F1 in the dropped busy-lock list should show its anchor without changing the cell.